The sheet-tab property pages (rename, search, tab colour, move/copy, Excel export, page setup) each rely on their own sheet-specific helpers. These helpers label sections, show the page's own elements when it is created, and forward back/run commands to the parent. The same jobs are generic to any property page. The pages should use the shared page-wide equivalents so that all property pages behave the same and the sheet-only variants can be retired.

Right now NamePP builds its "新しい名前" label with CreateSheetSectionLabel. In OnCreate it calls ShowSheetTabPageElements after the base OnCreate. In OnCommand, kPageBack and a successful Rename() on kSheetTabRenameRun are forwarded via SendToPageParent. Those three helpers are sheet-tab flavoured, but what they do (a band-style section label, showing the page's own children, handing the command up to the page's parent) is not specific to sheet tabs. The sibling pages SearchPP, TabColorPP, MoveCopyTabPP, ExportExlPP and PagePP call the exact same trio. So I'm switching all of them together to CreateBandLabel, VoShowPageOwnElements and PassPageCommand. Leaving one page on the old names would keep the sheet-specific helpers alive for no reason.

The swap should be one-for-one: same arguments and the same return-value handling. kPageBack still returns the forwarded result. The run case still forwards only when Rename() succeeds and still returns 1. StyleSheetTabPage, CreateSheetRunButton and CreateSheetEdit stay as they are. I still need to check that the shared helpers match the old ones exactly. That means the same label styling and height, showing the same set of elements (including the run button and edit), and sending to the same parent window. Once no caller remains, the old helpers can probably be deleted. A test should confirm that back and run still close or return the page as before, that a failed rename forwards nothing, and that the label still renders.